The save benchmark only reports the shortest window stall across its runs ("windowMs", best run). That can hide a slow first save, or an occasional slow run, behind a fast later one. The goal is that the window's share of a save stays at or under 250 ms in every run, including the very first save of the process. The benchmark should report enough to check that.

Today the `save` loop marks the logbook modified and times each iteration with `bench::BestOf`. It measures the window's longest event gap with `EventGaps`, keeps only `std::min` of `gaps.longestMs()` in `window`, and publishes that as `windowMs`. A best-of figure suits timing noise, but our target is a ceiling that has to hold every time. The first save of a session is the likely outlier, because nothing from an earlier save is around to reuse. The minimum throws exactly that case away.

I'll keep `windowMs` as it is so existing readings stay comparable, and add two counters next to it. `worstWindowMs` is the maximum gap over all iterations. `firstWindowMs` is the gap of the first iteration, tracked with a sentinel of -1 that is replaced once. The first iteration of the first benchmark in the process is the true cold case, so the header comment should say that. Later benchmarks' "first" values only cover their own first run. A comment at the counters should explain why the first save is special. No cleanup or road handling needs to change.